When common dialogs are loaded, the choice of which window controller class wraps each dialog is hard-coded inline in the pref pane. It should be decided in one shared place so that other loaders pick controllers the same way and future controller kinds can be added without touching every call site.

Right now com_kolvo_OTabletPrefPane::LoadCommonDialogs takes each loaded QDialog, wraps it in a unique_ptr, and then checks the dialog's "orderOut" property. If that is true it builds an OOrderOutController, and otherwise a plain OKolvoWindowController, both given the owned dialog and the tag. It then calls awakeFromNib and stores the result in mControllers. That branching is a policy decision sitting inside a loading loop. Any other place that builds controllers from dialogs probably has to copy it, and the copies can drift.

I'll move the decision into an OWindowControllerFactory with a static Make that takes the owned dialog and the tag and returns a unique_ptr<OKolvoWindowController>. The loop keeps calling awakeFromNib and push_back itself, so lifecycle stays with the caller. I'm not adding a virtual hook on the controller classes, because the class has to be chosen before any controller exists.

The factory needs its own header and source, and the new include in this file. Make must read the "orderOut" property before it moves the dialog into the controller. A test should check that a dialog with orderOut set gets an OOrderOutController, that an unset or false property gets the base controller, and that the tag is passed through.